Two kinds of damage or mangling go unnoticed when reading archives. For a gzip-compressed tar, the check at the end of the gzip stream is never verified, so a file whose checksum or stored length at the end is wrong still extracts cleanly. For ZIP, every name without the UTF-8 flag is read as CP932, which garbles the UTF-8 names that Unix zip tools often write without setting that flag. Corrupt .tar.gz files should be reported as corrupt once all members are extracted, and unflagged ZIP names should come out right whether they are UTF-8 or CP932.

Today `configure` sets `zip:hdrcharset=CP932` on every ZIP reader. The entry conversion then prefers the `_utf8` accessors. As a result, an unflagged name that is really UTF-8 is read as CP932 and comes out garbled. I want libarchive to pass names through unchanged. I drop the option here, and the entry code decodes the stored bytes itself: valid UTF-8 stays as it is, anything else is treated as CP932. This file only loses the option. The decoding helper and the header comment about names change alongside it.

The gzip problem lies in how the reader is opened. `archive_read_open_filename` hands the whole stream to libarchive's filters. Reading probably stops once the tar end marker is reached, so the gzip trailer with its CRC and length is probably never checked. There is likely no libarchive call that forces the filter to consume the rest. So for tar files that look like gzip by content, I decompress the stream myself and feed libarchive through `archive_read_open` with a read callback. After the last member, the new `verifyToEnd` drains the stream, which checks the trailer. Every other compression still goes through `archive_read_support_filter_all`.

Exceptions must not pass through libarchive's C frames. The callback therefore catches them, records the text with `archive_set_error` and `EIO`, and returns -1. Creating the source can also throw in the constructor, so I catch everything there, free `archive_`, and rethrow. `gzip_` is a member declared after `archive_`, so the destructor body frees the reader before the source goes away.

Extraction has to call `verifyToEnd` and note an `ArchiveError` rather than abort, so the members already written are kept. Tests should cover:
- a .tar.gz with a wrong CRC or length at the end, reported as corrupt after all members are written;
- a truncated .tar.gz;
- plain, bzip2 and xz tars, which still read through the filter;
- unflagged ZIP names in UTF-8 and in CP932.